The screenshot test sets up its own throwaway data folder by hand. It creates a temporary directory, changes the process's working directory into it, resets the configuration and database helpers, and then in teardown logs out, resets the database and restores the old directory. This duplicates isolation logic that other tests probably also need, and it is easy to get wrong or let drift. The screenshot test should get the same isolated, empty store that other tests get, set up and torn down in one consistent way.

Right now `TestScreenshots` owns a `QTemporaryDir m_dir` and a saved `m_ancien` path. In `initTestCase` it checks the directory is valid and switches the current directory into it. It then calls `Configuration::resetForTesting()` and `DatabaseHelper::resetForTesting()`. `cleanupTestCase` undoes this by hand: it calls `AuthService::instance().deconnecter()`, resets the database helper and switches back to `m_ancien`. So every test that wants a clean store has to repeat this sequence and remember the teardown order.

I want to hand that job to a shared test support helper, `test::MagasinTemporaire` from `support/environnement_test.h`. I am assuming it wraps the temporary folder, the current-directory switch, the database reset and the logout. I still need to check its constructor and destructor actually do all of that before I drop the explicit calls here. I hold it in a `std::optional` and `emplace()` it in `initTestCase`, not as a plain member, because the store must come into being at the same point the old code switched directories: after the screenshot output path is resolved. It must also be destroyed at a point I control, in `cleanupTestCase` via `reset()`, rather than at object destruction, which would run after Qt's test teardown. `QVERIFY(m_magasin.emplace().isValid())` keeps the old validity check.

`Configuration::resetForTesting()` stays, now after the store exists, so the configuration is read from the empty folder as on a real start. A test should pin down that nothing leaks between runs. After cleanup, the working directory should be back where it was and no session should remain logged in. The screenshots should still render from an empty store.